The options window has no way to set how loud the game is or to mute it. The only sound control is the game's own on/off sound switch. Players want a volume control and a mute option in the options window, so they can turn the sound down without turning it off.

Today OptionsWindow lays out a main frame, a limits column and a language row of six arrayed choices. Then design() sets captions such as "Language", the language names and the autoplay loss limits. Nothing there carries a volume level or a mute. I am giving volume a row of its own below the language row, not squeezing it into the main frame or the limits column, because a slider needs width. The row is Framevolume at y 6600, 11220 wide and 780 high. It holds a mute checkbox, a slider spanning 2100 to 9600, and a readout label at its right. The window's kHeight goes from 6585 to 7485 so the row fits. design() captions the frame "Volume" and the checkbox " Mute".

Elsewhere, the dialog has to treat Framevolume as a walnut sheet like the language row, both when making the box and when painting the background. The slider needs an accessible name and description for 0 to 100. "Volume" and "Mute" go into the translation table. A test should pin down that the new controls sit inside the new height and that design() sets the captions.